The host has no way to learn which third-party codec library each format plugin is built on, or which version of it. That makes bug reports and an "about" listing guesswork whenever PNG, JPEG, GIF, TIFF, WebP or AVIF behave oddly. Each format plugin should report its codec library's name and version to the host through a new exported entry point. Every plugin should do this the same way.

Today the PNG plugin describes itself through its FormatEntry: strings, save modes, canSave, acceptsKinds, helpTopic. It exports exactly two functions written by hand. GetFormat forwards to g_format.Attach, and GetSettingsSchema forwards to g_format.Schemas. Every format plugin repeats that pair. Adding a third export means a third copy in each file, so I'd rather replace the pair with one PIXMILL_FORMAT_ENTRY_POINTS(g_format) macro. It can emit all the exports, including one that forwards to a new CFormatTableBase::LibraryVersion.

The description should stay in the table. FormatEntry gets a codecLibrary string ("libpng") and a codecVersion function pointer that returns a std::string, so format_table.h now needs <string>. Making it a function rather than a literal lets the version come from the loaded library. For libpng, PngVersion calls png_get_libpng_ver(nullptr), which needs png.h and <string>. Other plugins have to normalise what their libraries give: WebP packs the version into an integer, libtiff returns a banner, and giflib and libjpeg-turbo offer only macros.

LibraryVersion copies into caller buffers with capacities, so truncation and null termination matter. A test should check that the copied name and version match what the entry reports, including when the buffers are too small. I still need to look at how entry_points.h defines the macro, and confirm it keeps the two existing exports behaving as before.